In the photo area of the citizen form, the empty photo slot shows only the silver "no photo" text, so you can't tell how big the place for the photo is. The "?" help button is also laid out as wide as an ordinary captioned button. The empty slot should show its outline, and "?" should be a compact button, like the help buttons of the dialogs.

Today TPhotoArea builds Label23 as a centred QLabel with a fixed 189×253 size and a silver bold style sheet, but no frame. With no photo loaded, only the caption shows where the image belongs. Setting QFrame::Box on the label draws the slot's outline. The existing style sheet sets only colour and weight, so the frame should still draw. Button8, the "?" button, comes out of controls::NamedButton at the style's usual button width. I'll reuse the new controls::FitToCaption helper that DialogButtonRow now applies to help buttons. It fixes the width to the caption's advance plus padding, but never below the button's height, so the button stays square rather than a sliver.

This makes "?" narrower than minimumSizeHint. The EveryCaptionShowsWhole test compares each widget's width against that hint, so it needs to accept a fitted one-character button when its width covers the caption's horizontal advance. Label23 is already skipped by that test. Something should still check that the frame stays visible against the image.